Tests and debugging code can read each oscillator's period and threshold, but not its current phase. That makes it impossible to check where the signals rendered ahead end. Code outside the class should be able to read the phase, without changing it.

The class already has const noexcept getters for its internals. getOscillatorPeriod and getOscillatorThreshold index into the oscillators struct with a size_t cast. The phase array lives in the same struct, but nothing exposes it. The phase is the state that carries across blocks, so it is the value a test needs in order to confirm that rendering ahead advances it consistently. I add a matching const getter next to the other two and give it the same cast and the same lack of bounds checking. The reasoning is that callers pass valid oscillator indices, just as they do for period and threshold. I do not make the member public or add a setter, because read-only access is all that is needed and it keeps the class in control of its own state.

The doc comment should say what the phase means. It is where the signals rendered ahead end, and it moves forward blockLength samples at a time. Readers should not take it for the phase at the playback position.

A test should render one block, or a few, and check that each oscillator's phase has advanced by the expected amount for its period, wrapping where applicable. It should also check that the value is stable between calls that do not render. Whether wrapping is applied depends on how the rendering code updates phase, and I still need to look at that.